The redirect dialog's OK button accepts a size of 0, and it accepts a duration of zero, for the split and limit rules. A zero split would start a new file at every record, and a zero limit would keep only one. OK should refuse these values with a message and keep the dialog open.

Today CRedirectDlg::Accept checks only the size rules (SplitBySize, LimitSize). It shows kPositiveInteger when the text is empty or ToULong fails. A size of 0 passes that check. The time rules are not checked at all, so hours, minutes and seconds of all zero go straight into SplitValueFromFields. I want one place that decides what is wrong. I will add a pure function next to SplitValueFromFields, SplitFieldsProblem, that takes the mode, the size text and the three duration fields. It returns a message, or nothing when the fields are good. A pure function can be tested without wx. The dialog gets a const FieldsProblem that calls it. Accept shows that message and returns false. Otherwise it parses the size, which has already been checked.

Tests should cover both ends. For size: empty, non-numeric, 0 and 1. For time rules: 0:0:0 is refused and one second is accepted. No-split mode ignores the fields. I still need to check how ToULong handles signs and surrounding spaces, and make sure the helper's parsing agrees with it. FieldsProblem also lets dialog tests ask for the message without the modal box coming up.